When a point of a curve is clicked, the chart puts its cursor on that point. If Shift is then pressed to make another curve active, the cursor circle stays on the old curve. The active curve then has no cursor of its own, and the chart still marks a point of a curve that is no longer active. The cursor should move to the same data point of the newly active curve, and the status line should name that point. If the new active curve has no such point, as with the series past its end, there should be no cursor at all.

In `PlotActiveChanged`, the handler resolves the active curve through `FollowActiveCurve` and then calls `ShowActiveInGrid` with `plot->GetCursorDataIndex()`. It never moves the cursor itself, so the cursor index still points at the previously active curve. `WriteChartStatus` already treats a cursor left on another curve as no point of the active one, which means the status line drops the point. The stale circle also stays drawn on a curve that is no longer active. The grid follows the data index while the chart does not, and that mismatch is the bug.

I put the fix in `PlotActiveChanged`, not in the Shift key path, because the active curve can change for other reasons too, and every one of those changes should carry the cursor along. Right after the early return, if `GetCursorIndex()` is valid and differs from `f.a`, I try `SetCursorDataIndex(f.a, dataIndex, false)`. If that fails because the curve has no point at that index, I call `InvalidateCursor(false)`. Simply invalidating the cursor on every active change would be simpler, but the user would lose the point just chosen. `ShowActiveInGrid` and the status write then read the moved cursor. The trend-cycle handover inside `FollowActiveCurve` already reads the cursor's data index when it swaps curves. I still need to check that the two paths don't fight over the cursor.

The test should compute the airline model, then search the first variant's curve (index 1) from data index 150 upward. It looks for a forecast point that `FindDataPoint`, with a radius of 6 pixels, resolves to that very curve and index, so the click can't land on another curve. After clicking it, the cursor should be on curve 1 at that index. Pressing Shift should make curve 3, then 5, then 0 active. On 3 and 5, the cursor must sit on the active curve at the same data index, and the status must contain "data index N, point (N+1". On curve 0 the series ends earlier, so the cursor must be invalid.